When `nuo4-cli layout` reads a score file, it says nothing about the text encoding it detected. A file that is not UTF-8 gets decoded quietly, and the user cannot tell why the JSON output looks odd. `layout` should report a non-UTF-8 encoding on stderr, the way `render` now does, and the JSON on stdout should stay the same.

Today RunLayout loads the document. If loading fails, it prints the error with the "nuo4-cli layout: " prefix and returns 2. Otherwise it dumps LayoutToJson to AOut and returns 0. The encoding found while reading the file is lost at that point, even though TLayoutDocument now keeps it in its Encoding field, which defaults to sfeUtf8. Render gets a note line from ScoreEncodingNote in cli_files.h, and layout should use the same helper so both commands word the message the same way. I pass it AArgs[0] and Doc.Encoding, and print the note only when it is not empty. That way UTF-8 input stays silent, and what appears on stderr is probably what the helper returns, prefixed with the command name.

The note goes to AErr and not AOut, because stdout has to remain valid JSON for anyone piping it. It is also not an error, so the exit status stays 0. Tests should check three things. A UTF-8 score gives empty stderr and the same JSON as before. A score in another encoding gives one prefixed note line on stderr, still returns 0, and still prints parseable JSON. A file that fails to load still returns 2 and prints no note.